Number formatting and parsing in the margin calculations and number text rules call the standard library's floating-point character conversions directly. Not every standard library we want to build with fully supports these for floating point, so the project can fail to build, or behave differently, on those toolchains. The results must stay exactly the same everywhere: shortest round-trip output, fixed and scientific output at a given precision, and parsing that reports range and invalid-input errors. Rounding, percentages, differences and allowances must keep giving the same text they give today.

The margin code uses std::to_chars and std::from_chars for doubles in several places. ShortestPlaces writes the shortest scientific form to count significant places. Rounded writes a fixed form at a clamped precision (0 to kMostPlaces) and reads it back. Percent writes scientific with one digit after the point and reads that back. Difference and WithAllowance build an exact decimal string such as "digits e exponent" and parse it. The number text rules do the same in ValueOf, ReadNumber, RoundTo4Places and SignificantDigits. All of them rely on floating-point charconv, which is probably missing or incomplete in some standard libraries we target.

Patching each call with snprintf and strtod would scatter the fallbacks and their subtle differences across two files. I would rather put the conversions behind one small header in rules, with separate entry points for shortest output, output at a given precision, and reading a double. Each call site then changes only its callee. ReadNumber and ValueOf check the result's ec for invalid_argument and result_out_of_range, and other callers use ptr. So the wrappers must return something with the same ptr and ec meaning as std::to_chars_result and std::from_chars_result.

SignificantDigits is a template that also runs for float. The shortest writer therefore needs a float overload, because the shortest digits of a float differ from those of the widened double. The precise writer can take double only, with an explicit cast at that one caller, since widening a float is exact. Any fallback must use "." as the decimal point whatever the locale is. It must also parse without skipping leading whitespace or accepting forms that from_chars rejects. Overflow must still report out of range so that ValueOf turns it into infinity or zero.

Tests should pin down exact text. These cases matter most: Rounded at several precisions, including values whose shortest form already fits; Percent for tiny shares that round to zero; Difference and WithAllowance output; and round-trips of doubles and floats through shortest output. ReadNumber should reject invalid text, and overflow and underflow should be handled the same way.